Saving a long run of rows through a stored procedure is slow. Each call travels to the server and waits for its answer before the next one goes out, so a save of hundreds of rows costs hundreds of round trips. That makes batch screens such as settlement feel sluggish, and much worse on a distant server. Repeated calls of one procedure inside an open transaction should go out together, with the statement parsed only once. Callers still need each call's outputs in order and need to be able to stop when a procedure refuses. When something fails, they need to learn which call it was. Errors and lost connections must behave exactly as they do for single statements today.

Today `Connection::exec` does everything inline. It checks that a session exists, throwing the lost-transaction text when `m_txOwner` is set. It turns the QString parameters into byte arrays, with an empty string bound as NULL, and calls `PQexecParams`. On failure it builds an `EDatabaseError`, classifying it as lost when the status is not CONNECTION_OK, the SQLSTATE is empty, or the state starts with "08" or "57P0". When it is lost, it defaults an empty state to 08006 and calls `dropLost`; either way it throws. On success it reads the rows into the DataSet. A stored procedure repeated N times therefore pays N round trips, because nothing can be sent before the previous answer arrives.

libpq's pipeline mode fixes this. I can enter pipeline mode, send one unnamed prepare with `PQsendPrepare`, queue many `PQsendQueryPrepared` calls, then `PQpipelineSync` and read the answers back. To do that without copying exec's logic, I split exec into pieces. `requireSession` does the connection check. `bindValues` is a static that fills the byte and pointer vectors. `resultError` turns a result, or the connection's own error when there is no result, into an `EDatabaseError` and frees the result, but does not drop or throw. `readResult` reads the rows or throws. exec becomes a composition of these pieces and its behaviour stays the same, except that the drop now happens in `readResult` based on `connectionLost()`. Keeping `resultError` non-throwing matters, because inside the pipeline I have to keep the first error and still drain the rest of the batch.

The new `execPipeline` only runs inside an owned transaction. If no transaction is open, an aborted call would leave earlier calls committed, so I refuse with an `EAppError`. Calls go out in batches, 100 by default and clamped to at least 1. Each batch ends with a sync and is drained before the next is sent. That bounds memory and lets a failure stop further sending. The drain loop treats a null from `PQgetResult` as the end of one command, unless the connection has died. The first result is the prepare's answer and is discarded; after that, answers are indexed in order. The first real error is kept and its index goes to `failedAt`, unless it was the prepare that failed. Results marked PGRES_PIPELINE_ABORTED after it are cleared. When `each` returns false, the rest of the batch is read but not handed on, and no further batch goes out.

If any send, sync, drain or exit step fails, I treat the session as broken. I build the error from the connection, exit pipeline mode if the socket is still up, drop the session, and throw it as lost with 08006 when no state was given. A stored error is thrown only after pipeline mode has been exited cleanly, so the connection stays usable for the owner's rollback.

On the caller side, `StoredProc` needs the call building split out of `execProc`, and a queue that insists every call produces the same SQL text, since the statement is prepared once. `execQueued` feeds the queue through `execPipeline`. It reads each call's outputs through `readOutputs`, stops on a non-empty `errorMsg` by throwing `EProcRefusal`, and reports progress and the failing index. The header has to include Errors.h, since `resultError` returns an `EDatabaseError` by value.

Tests should cover these cases. A run longer than one batch returns outputs in order. A constraint error in the middle reports the right `failedAt`, leaves the session usable for rollback, and stops further batches. A refusal stops the run. An empty count returns without entering pipeline mode. Calling outside a transaction throws. Killing the backend during a run reports a lost connection. Benchmark helpers for raw sessions can share the same libpq boilerplate so the comparison stays fair.